The stderr banner of the test origin server repeats the start URL, even though stdout has just printed it as the first line. It also sprawls over two lines. It should be one short line giving the page count, depth, root directory and the other host name, then the Ctrl-C hint.

Right now main prints site.StartUrl() to stdout and flushes it, so anyone driving the server can read the URL from its first line. Then the stderr message prints the same start URL again inside a two-line text that also explains what the other host name means. That is redundant. The start URL is already the machine-readable output, and the banner is only for a person watching the terminal. I want one line: page count, MaxDepth, root, "also as" otherBase with a trailing slash, and "Stop with Ctrl-C."

I keep stdout exactly as it is, because whatever parses that first line depends on it. Only the stderr text changes, and the argument list must lose the StartUrl() argument so the format specifiers still match in order: %zu for pages.size(), %d for MaxDepth(), then two %s. Other tests that read this server's stderr text, if any, probably need a look, though stdout is the contract.